After a search fills the result, the history entry recorded for that fill holds the key of the result shown before it, not the key of the new one. Going back or forward then cannot tell which result the entry stands for. Each entry should carry the key of its own result once that result is shown.

Today BeforeFill and AfterFill in TResultHistory take a TResultSnapshot. AfterFill moves FLast forward and saves the snapshot when recording is on and the card count is above zero. At fill time, though, the producer of the result has not yet opened its query, so the snapshot's key is still the previous result's. I'll add ResultShown(key), which the producer calls once the query is open. It writes the key into FItems[FLast], and only when the last fill really recorded an entry. A new FFillSaved flag tracks that. BeforeFill and Clear reset it to false, and AfterFill sets it to true only after Save. ResultShown resets it again, so a late or repeated call cannot overwrite an older entry.

I prefer this to re-saving the whole snapshot, because the rest of the entry should stay as the fill saw it. The bounds check on FLast against FItems.size() guards a stale index. Callers still need a look to find where the key becomes known. A test should pin down that an empty fill or a fill while not recording leaves the entries untouched.